The function that applies a geometry object's render states is a long run of near-identical "if this override is raised, set that state" pairs. It is hard to scan, and adding or checking an override means matching each flag to its state and value by eye, which makes a mismatched pair easy to miss. I want it in a compact form that pairs each flag, state and value on one line. Behaviour must not change: which states get set, their values and their order all stay the same, with Z write always first and extra states last.

Right now ApplyObjectRenderStates gets the CResourceManager instance and always sets D3DRS_ZWRITEENABLE from m_ZWrite. It then checks nine override flags one by one, each guarding a single SetRenderState call: ambient, source blend, destination blend, fog colour, alpha test, fog enable, depth bias, alpha blend and fog density. Fog enable and alpha blend turn a bool into TRUE or FALSE, and depth bias and fog density go through FloatBits. After these, it sets every entry in m_ExtraRenderStates. Nothing here is broken. The issue is that each pair takes two lines of boilerplate, and the order that matters is implied, never stated.

I'll put the overrides in a small local table. Each row holds the flag, the state and the value, and one loop sets the state for each row whose flag is on. Z write becomes the first row with a constant true flag, so it keeps its place at the front. A separate helper call per state would still be one call per state and no easier to read. The table lets me check each flag against its state on a single line, and a short comment can state the required order: Z write, then the raised overrides, then the extra states. Those extra states probably come out in ascending state number, if m_ExtraRenderStates is an ordered map. I should confirm that before the comment says so.

Some details need care. Building the table computes every value up front, even for overrides that are off, so FloatBits runs for depth bias and fog density every time. That should be harmless as long as it is a pure bit cast. The value field is a DWORD and brace initialisation rejects narrowing, so I'll wrap the bool cases in an explicit DWORD conversion. I also need to check the declared types of m_ZWrite, m_SrcBlend, m_DestBlend, m_AlphaTest and the colours, because a signed or wider type would fail to compile. The extra-state loop stays exactly as it is, and nothing outside this function needs to change.

A test should record the SetRenderState calls in order. Z write must come first every time. Only the raised overrides should follow, in the existing sequence and with the same values, including the TRUE/FALSE conversions and the float bit patterns. The extra states must come last. Cases with all flags off and with a mixed set of flags on would cover it.